The EUF creation GUI test and the EUDC link-list test each prepare the EUDC registry key and snapshot its values by hand. The creation test changes the user's EUDC links, so it should reliably restore them afterwards, as the link-list test does.

Right now `EufCreationScenario` derives from `CBrowserFileScenario`. In `SetUp` it calls `PrepareEudcKey()`, stores `ReadEudcValues()` in its own `m_before`, and then creates a fonts folder. The scenario restores the link for all typefaces, which writes the configured default EUDC font, so it really does change the user's registry. `EudcLinkListScenario` repeats the same prepare-and-snapshot steps and also has a `TearDown` that calls `RestoreEudcValues(m_before)`. I still need to check whether `EufCreationScenario` has its own restore anywhere. If it does, that restore becomes redundant once the shared base handles it.

Rather than copying the `TearDown` into a third place, I'm moving the prepare, snapshot and restore into a shared base, `CEudcLinkScenario`, in the EUDC helper header. Both scenarios derive from it, so neither can forget the restore. The base's `TearDown` runs the browser teardown first and then restores. Because it restores whatever the scenario left, this also covers a test that fails partway through. Each subclass drops its own `m_before` and calls `CEudcLinkScenario::SetUp` before its extra setup, keeping the `HasFatalFailure` early return. A useful test is that the registry values after the EUF creation scenario match the ones from before it.